A grid cell or column heading whose text is enormous, for example megabytes from a damaged data file, makes the GUI lay out the whole string on every paint. That takes many seconds and gigabytes of memory each time. Cells and headings should show a bounded prefix with an ellipsis, counted in characters rather than bytes. The grid should keep the full text.

Today GridTableModel::data returns qs(grid_.textMatrix(r, c)) for DisplayRole, and headerData does the same for the heading. Qt is handed the whole string and lays it out at every paint, so one huge cell stalls the view. No screen shows more than about a thousand characters of a cell, so I will cut what the model hands Qt and leave the stored text alone. Cutting on bytes could split a UTF-8 character, so I count characters with platform::charCount and cut with platform::left. Counting the whole string would cost as much as the string itself. I only look at a head of four bytes per character for one more than the limit: if the head is the whole text and fits, I return the text unchanged, otherwise the first thousand characters plus "…". Text exactly at the limit stays uncut. The alignment role and the header width measurement should use the same shown text.

The test should pin these cases. Empty and ordinary text pass through unchanged. Exactly the limit of ASCII passes through, and one more ASCII character gets cut. Multibyte "ö" at the limit passes through and one over is cut, where a byte count would go wrong. A multibyte pair that straddles the limit is cut between the two characters. A three-million-byte text comes out as the limit plus the ellipsis.